When the screenshot portal reports that it could not store a saved picture (for example "Storage is full."), the editor needs to tell the user, showing "Not saved: " plus the portal's reason. It should also drop the pending picture so its id can no longer be taken, and leave the editor ready for another save attempt.

Today the portal can already answer shot_done with a null path and an error, and the main window acknowledges it with {ok: null}. What the editor does with such a failure is the open question. The new test should drive the whole flow: start, open the portal, press print, drag a region, click #save, wait until window.shots holds one entry, then report failure for that id with "Storage is full.". The editor's #status element must then read exactly "Not saved: Storage is full.", and shot_take on that id must return "No such screenshot.". Otherwise a stale picture lingers, and a later save could be refused as busy or reuse the old id.

Handling this probably means the failure branch of shot_done forwards the error text to the editor window, deletes the stored shot, and clears whatever busy state the save set. The test should pin down three things: the exact status text, that the id is gone, and that a second #save brings window.shots to two entries with a new id that differs from the first.